Two things go wrong with the game window today. First, Ctrl-C or a SIGTERM does nothing, because SDL turns them into a quit request that the game ignores. They should end the game, and if a full-screen mode is up it has to be undone first so the desktop is not left in the wrong resolution. Second, after the window is resized, a pointer motion read in the same event pump maps through the old layout, so the game's pointer lands on the wrong back-buffer pixel.

Right now pump_events lets SDL_QUIT and the close button pass, because the game only leaves by Escape on the menu. SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events, so a signal is swallowed. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before any subsystem starts, in the constructor next to the other hints, and install the game's own handlers from the stop-signals unit there. A handler can't safely tear down SDL, and the display holds stop signals back while a full-screen mode is up. So pump_events checks first for a marked signal. If there is one, it closes the screen, which leaves full screen, hides the window and releases the hold. Then it ends with that signal. Doing this at the top of each pump means a signal is handled within one frame. I still need to confirm that the handlers end the process directly when nothing is holding them back.

For resizes, place() runs only at construction and in present(), so zoom and origin lag a frame behind. A motion that follows a resize in the same pump then maps through the stale layout. I'll handle SDL_WINDOWEVENT_SIZE_CHANGED by calling screen_->follow_window_size(). That re-runs place() with the window as render target, then restores the back buffer. The test should resize to several sizes, push a motion, pump, and check zoom, origin and the mapped pointer. Shrinking back to 640x480 must give zoom 1 at origin 0.